When the program is killed with SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it should save its settings exactly as File > Exit does and exit with status 0. Today such an ending can lose the user's changes. The configuration dialog should also be centred over the main window with frames counted.

Today the header offers only CentreOnScreen and WhenFramed, and nothing reacts to quit signals or to commitDataRequest. The settings are saved by the owner after application.exec() returns, so a kill skips that path. What I want is for a signal or the end of the session to close the main window the way File > Exit does, so the loop ends normally and the save happens once. A modal dialog runs its own loop, though, and while the configuration dialog is open the main window is hidden. Closing a hidden window ends nothing. In those cases I call QCoreApplication::exit(0) instead, which leaves every loop and ends the dialog as if Cancel were pressed. I hold the window in a QPointer in case it is already gone.

While I'm in the configuration dialog, its centring uses only geometry(), so frames are ignored. I'll generalise CentreWithFrame into a CentreIn that centres over any area. The dialog's frame stays unknown until a window manager frames it, so I guess it is the main window's frame and centre again once WhenFramed reports the real one. Timer1 must not open a second dialog over one the user already has open, because that one would write its stale empty path over the user's choice. So I need a flag such as FConfigurationOpen. An end-to-end test should send each signal, including SIGTERM with the dialog open. It should check for exit code 0 and that the INI bytes match those saved through the menu.